The title picture and the Forward sign carry their words only in Swedish: the slogan, the twelve rule lines and the "Vidare" label. Someone who runs the game in English still sees Swedish text baked into these pictures, even though the rest of the interface is translated. The two pictures should also exist in English, drawn like the Swedish ones and at every pixel density. The game should show the English ones when English is the language in use and fall back to the Swedish ones otherwise. The art tests should check the English pictures as strictly as the Swedish.

The art tests currently know five pictures in the resources: faces, title, forward and the two icons. picturesInTheResources_data lists each with its design size and checks it at scales 1, 2 and 3. finerPicturesAreTheSameDrawing_data lists the same five paths. titleHasTwelveRuleLinesThatFit loads ":/images/title.png" directly and counts twelve separate dark bands to the right of the divider, checking that each fits. Now the generator draws the title and forward pictures in both languages and writes the English ones as title_en and forward_en. The loader swaps in the "_en" file when one exists for the current language. So the tests have to cover two new resources, or an English picture could go missing or drift from the Swedish layout without anyone noticing.

I add title_en.png at 512×216 and forward_en.png at 73×20 to both data tables. Those sizes match the generator's comments, and the loop already expands them to every scale. For the rule-line test I could copy the body for English, but a data function with a "path" column and rows "Swedish" and "English" keeps one set of checks and gives clearly named failures. English sentences differ in length from Swedish, so the band count and the fit check matter for the English picture. A line that wraps badly or runs past the edge would change the count or show dark pixels beyond the allowed width.

I leave the loader's fallback and language lookup to their own tests. These tests check only that the files exist, have the expected sizes at every scale, are the same drawing at finer scales, and that each title holds twelve rule lines that fit.